Our finance tests check error codes through a helper that lives beside the production code under core/finance and only knows about finance exceptions. Other parts of the codebase that throw coded exceptions have no shared way to check them, so they would each need their own copy. Test helpers, including the shell fixture under core/shell, should live in one shared test-support area. That area should offer one error-code checker that works for any exception type carrying a code. Every expected code in the existing finance tests must stay exactly as it is.

Right now this file, and the IRR, rate, cash-flow and results-range tests, pull in core/finance/finance_test_support.h and call testing::FinanceErrorCode with a lambda. The helper gives back the code of the finance exception the lambda throws, and each test compares that against an expected code: 411 for dates out of order, 405 for zero amounts, 426 for a bad date, and others. The helper is bound to one exception type and sits in the core tree, so it cannot serve non-finance exceptions, and core/finance is the wrong home for test-only code. The shell fixture has the same placement problem.

I will write one templated helper in a new support/error_code.h under the same testing namespace. The caller names the exception type, and in these files every call becomes ErrorCode<EFinanceException>. I prefer this to adding a second per-exception helper alongside FinanceErrorCode, because that design would have to be copied for every new exception family. The cost is a longer call expression. Several calls then go past the line limit and need rewrapping, for example the Calculate check in ValidatesRateThenTargetThenTerm, where the streamed rate, target and term move to a continuation line.

The old support header probably brought in the finance exception declaration, and the template cannot name EFinanceException unless it is visible. So each test file now includes core/foundation/finance_exception.h directly, as well as support/error_code.h. The other changes follow from that: every test that used FinanceErrorCode has to switch, shell_fixture.h has to move to support/ with its includes updated, and the build rules need the new support location. The old finance_test_support.h should probably go once nothing includes it, but I still need to check that no other file depends on it. I also have to confirm how FinanceErrorCode behaves when nothing is thrown, or when a different exception escapes, and give the template the same behaviour. Otherwise a test that expects a code could start passing or failing for a different reason.

No production logic changes. The existing assertions are the specification: the same calls must yield the same codes. That includes the untouched RoiEquation whose Calculate still reports 411 instead of dividing by zero, and the IRR solver's 410 for cash flows with no root. If every converted test passes with unchanged expected values, the helper is a faithful replacement. A small test of the helper itself, covering the no-throw case, would also be worth adding in the support area.